The history window and the printed history report each keep their own copy of the curve labels ("CH1" … "CH4", "变送值 DA") and their own way of turning a stored time serial into "yyyy-MM-dd HH:mm:ss" text. The shared date-text helpers also spell that same format again. Nothing differs today, but a rename of a channel or a change to the timestamp form would have to be made in several places, and missing one would make the screen and the printout disagree. The curve labels and the timestamp form should each be defined once, and both views should use them.

Right now the history window defines its own kMomentFormat, its own kCurveNames array of History::kCurveCount labels, and a local momentText(double) that formats History::dateTimeOf(serial) with that format. The report-drawing file has its own kCurveNames with the same five labels and its own momentText(double), which forwards to the global momentText(QDateTime). That global helper writes "yyyy-MM-dd HH:mm:ss" as a literal inline. So there are two copies of the format string and two copies of the label table. They agree today only because someone kept them in step.

The labels and the serial-to-text conversion belong with the rest of the History code, because that is what both views already depend on for dateTimeOf, nearestRow and kCurveCount. I'll add History::momentText(double) next to dateTimeOf. It calls ::momentText(dateTimeOf(serial)) with an explicit global qualifier, so that inside the namespace it does not resolve to itself. I'll also declare History::kCurveNames with the History declarations, sized by kCurveCount. The format string moves into the shared date-text header, beside momentText(QDateTime), and that function uses the constant instead of its own literal. I'm keeping it a public constant rather than burying it in the .cpp because a date-time control that takes a display format still needs the raw pattern. The window probably uses it that way, so I need to check that the window includes that header once its local copy is gone.

In the window, the checkbox captions, the cursor read-out and the marker read-out switch to History::kCurveNames and History::momentText. I'll always qualify the calls, since an unqualified momentText could be ambiguous between the two overloads. In the report file I just delete the local copies, and its existing unqualified uses, presumably inside namespace History, should pick up the shared ones. I need to confirm that after building it.

The output should not change at all. The old window helper used QLatin1String on the same pattern that the global helper spelled with QStringLiteral. A test should pin down that History::momentText of a known serial gives text such as "2026-12-07 08:00:05", and that it matches momentText(dateTimeOf(serial)). It should also pin down that History::kCurveNames has kCurveCount entries in the order CH1 to CH4 and then "变送值 DA", so that the window's checkboxes and the report legend stay lined up with the value columns.